Every Value carries storage for wide text, set elements, a nested list and collection items, even when it holds only an integer or a byte string. Large parsed trees are mostly scalars, so this wastes memory. Scalar values should stay small, while reading, writing, copying and comparing values keep behaving exactly as they do now.

Value keeps wide, set_elements, list and items as plain members, so every scalar pays for four empty containers. I plan to move them into a separately allocated aggregate block held by a unique_ptr. Callers reach the data through accessor functions. The const accessors fall back to a shared empty instance from no_aggregates() when nothing has been allocated, so readers such as to_set, to_ansi and to_wide only need v.wide() and v.set_elements() in place of the fields. Their logic and error messages stay the same. An accessor is simpler than having every caller check whether the block exists.

Because of the unique_ptr, Value needs a hand-written copy constructor that deep-copies the block. Copy assignment should go through a temporary, because the source may sit inside this value's own list or items. operator== has to compare through the accessors, so a value with no block equals one with an empty block. Every reader, writer and test that touches these members must switch to the accessors. Tests should cover round trips of each aggregate type, deep copies, and assigning a nested element to its parent.